The status-screen benchmark times the double-click that fills the follow-up window. It then compares that time against the raw C API baseline. That time also includes building and showing the frmViewHistory dialog, and the C API has nothing equivalent to that work. So the ratio overstates the query cost and can wrongly flag a miss. The report should show the window-building cost separately and leave it out of the ratio.

Right now RunStatusOperations times grdStatus_DblClick as a whole into the fill line. Line::ratio then divides the measured median by the raw baseline, and ratioMissed checks it against 1.5 times the baseline. The double-click builds a frmViewHistory, sets up its grid and shows it modally. That is pure widget work, which the raw query path never does, so it inflates the ratio for an operation that is meant to be query-bound. I don't want to drop ratioTarget on fill, because the queries inside it should still be held to the baseline. Instead I add a separate build line that times the empty window the same way the double-click creates it: new frmViewHistory(w), hide column 0 with setColWidth, ShowModal. I then close it and Settle before timing the real fill.

The build line gets no time target and no ratio target. After the loop I set fill.excludedMs to build's work median and report build between fill and save. Line needs to subtract excludedMs inside ratio and ratioMissed and clamp the result at zero, so noise can't make it negative. The note on fill should state the excluded milliseconds so a reader can see what was taken out. The tricky part is LastShownModal. The empty window has to be closed so that the later before/after comparison still finds the dialog the double-click actually shows.